The tests for the dispatch object wrapper are split into three small cases that each set up the same fixture object. They check three things: members are called by name in any case, the object's own errors pass through with their numbers, and objects go back to the host as they came. The split adds fixture setup and makes the file longer than the behaviour needs. We want one case that still covers all three properties and keeps every current expectation, so the suite stays easier to read and cheaper to run. The other test files are being consolidated in the same way.

Today DispatchObjectTest has three cases, and each starts from a fresh object_. The first adds "key" with 5, then reads Count and Item. It checks that "exists" with "KEY" returns false, with a streamed note saying names may be in any case while keys are compared as the object compares them. After that it calls RemoveAll, sets CompareMode to 1, reads it back, and checks IsForm is false. The second case adds "key" again and checks the error numbers: kErrDuplicateKey for a duplicate Add, kErrNoSuchMember for an unknown property, and kErrWrongArgumentCount for an Add with no arguments. The third case stores object_ in itself under "self" and checks that Item returns the same shared pointer.

I want to merge these into one case, MembersErrorsAndObjectsPassThrough, with a comment above it naming the three properties. Order matters here, because state now carries over from one step to the next. The duplicate-key check needs "key" to still be present, so the error checks have to come right after the lookups and before RemoveAll. RemoveAll then clears the dictionary before the CompareMode change, which leaves "self" free for the round trip. I expect CompareMode 1 makes keys case-insensitive, but "self" is looked up in the same case it was stored in, so that should not change the result. I should confirm this against how the object handles compare mode. I drop the streamed message on the "exists" check because the top comment now covers it.

Every expectation should stay as it is, including the exact error constants and the check that the returned pointer is the same object. The merged case should still fail on any one of them on its own. I will leave the fixture unchanged.